Two problems in the configuration operations. First, when the device gives no answer to an item query, the read looks like it succeeded. The caller cannot tell, so a read pass keeps going instead of stopping at the failure. A read with no answer should be reported as failed. Second, an item whose bytes end exactly at the last byte of the configuration image is not written. It should be sent to the device like any other item, and the device copy of the image should then hold its value.

The existing waits test only checks that ConfigOpen returns 0, that a version query with no answer leaves the generation number alone (it stays 4), and that the circuit table keeps its count of 6 maximum currents. Nothing checks what ConfigReadEntry returns when the "h" query for an item times out. I suspect the read path swallows the missing prompt and returns success, or returns something the pass loop does not treat as a stop. The fix is for ConfigReadEntry to return false when the query fails. I'll extend the same test rather than add a new one, because that fixture already waits out every try, and the name will cover both points. The device-name read sends "h 11", and answering it with a reply that has no prompt should make ConfigReadEntry return false.

The write problem is probably an off-by-one in the bounds check that ConfigWriteItem uses, something like comparing offset plus size with a strict less-than against kConfigImageSize. An item that fills the final bytes would then be rejected silently. I'll correct the comparison so that offset + size equal to kConfigImageSize is allowed and anything beyond it is still refused. I prefer this to widening the image or padding the tables, because the limit itself is right and only the test at the edge is wrong. I still need to check whether the read and compare paths share the same check. If they do, they get the same fix so reads and writes agree at the boundary.

For the test I'll build a two-entry table by hand. It has one unsigned 16-bit item with code 0x70 at offset kConfigImageSize - 2, followed by a kTableEnd marker. I'll install it as the general item table and put 0x34 and 0x12 in the last two bytes of editImage. The write should send exactly "H 70 1234 0", showing the bytes are read little-endian right up to the end of the image.

The test should also check that deviceImage's final byte becomes 0x12 after the write is accepted. That confirms the copy into the device image reaches the very last byte and stops there.